At the desk, the operator can search bookings by name, but there is no quick way to look up guests in the guest register as they type. Operators need to find a guest by the start of any name word, whether written natively or in Latin letters, or by an exact personal or document number. This avoids duplicate guests and speeds up check-in.

This header currently declares a name index for bookings only: IndexName and IndexAllNames fill a word table, and Statement builds a search over bookings. Nothing like that exists for the register of guests (Gosti). A guest's name comes in two forms, as written and in Latin letters, and both have to be searchable. I mirror the booking index in a separate word table, DumiGosti. IndexGuest replaces one guest's words after a save. IndexAllGuests rebuilds the whole table. It deletes everything first, reads Gosti, then inserts with one prepared query. The words of both name forms are merged and deduplicated, so a guest whose Latin name matches the written one gets no duplicate rows.

GuestsStatement takes the same shape as Statement, so callers such as a Find in the guest code can reuse the pattern. It finds guests by matching each typed word as a prefix range against the word table. Each further word is intersected with IN. A union adds exact matches on the personal number (q28) and the document number (q259). The result is the newest first, at most rows. An empty text must return nothing. Tests should cover: a prefix of the Latin name matching, a multi-word query requiring all words, an exact personal-number hit, and blank input returning no rows. Saving a guest also has to call IndexGuest in its transaction, and that still needs wiring.